Clicking a row of the open pop-up menu is written out by hand in several places: in the programs page tests, in the programs walkthrough, and inside the programs moves helpers. Each copy reaches into the current pop-up menu and its columns in its own slightly different way. Some copies report a missing column and some do not. The goal is a single shared way to click a menu row at a given depth and index, used everywhere. Tests should fail cleanly with a clear assertion when the expected menu column is not open.

The page test file has its own anonymous-namespace ClickRow(TLearner&, int depth, int index). It looks up TPopupMenu::Current(), takes Column(depth), asserts the column is non-null with a "depth" message, and clicks the centre of RowRect(index). The programs moves file has a near-identical ClickRow that returns false instead of asserting. The walkthrough does the same steps inline, holding a pointer to the programs menu and calling Column(1) directly. So there are three copies with different failure behaviour. The gtest ASSERT_NE inside a void helper only returns from the helper, so the calling test keeps running after a failure. That is a quiet trap.

I want one helper in the menus topic, MenusMoves::ClickRow, returning bool the way the moves version already does. A boolean result works both in non-test code (the moves) and in tests, where I wrap each call in ASSERT_TRUE. Then a missing column stops the test at the call site, which the old void helper could not do. I prefer this over keeping an asserting helper: the moves code is not test code and cannot assert, so the bool form is the common shape.

In this file I add the include for topics/menus/MenusMoves.h, delete the local helper, and replace each call with ASSERT_TRUE(MenusMoves::ClickRow(...)). That covers the Programok → Kellékek → Számoló/Rajzoló paths and the right-click "Megnyitás" rows. In the moves file, StartPaintFromTheStartMenu and LessonStep case 11 call the shared helper and still ignore the result, as before. While there I also route CloseProgram through WindowsMoves::ClickClose instead of clicking the frame's CloseButtonRect by hand. I still need to check that ClickClose clicks the same spot. In the walkthrough, the inline sequence becomes two ClickRow calls with the Note between them. That drops the earlier explicit check that Column(1) exists, but the second ClickRow's result now covers it.

Edge cases: with no current menu, or a column depth that is not open, the helper must return false rather than dereference null. For an index beyond the rows it probably just clicks wherever RowRect puts it, and that is unchanged. The existing tests already pin the behaviour: Számoló leaves no program visible, Rajzoló opens paint and closes the start menu, and a second Megnyitás waits while one program is open. They should pass unchanged through the shared helper.